In the descriptor cache tests, several cases spend a line on each directory they take from the tree (`a`, `b`, `c`), one `Node*` declaration per line. This makes the setup of those tests longer than it needs to be and pushes the interesting part further down the screen. I want those grabs folded together so each test's setup reads at a glance. The tests should check exactly what they check today.

In three tests, LetsTheLeastRecentlyUsedGoAndNeverAPinnedOne, FindsADirectoryAgainThroughDotDotOrByNameAndChecksIt and RunningOutWaitsForOtherReadsAndFailsOnlyAlone, the setup declares each child directory on its own line: `a`, `b` and sometimes `c`, taken from `root->kids` or from `a->kids`. Nothing is wrong with it. It is just vertical noise ahead of the loops and expectations that matter. I want to declare them in one statement per test, with the star bound to each name (`Node *a = ..., *b = ...`). That is the form where a comma declaration does not quietly make `b` a plain `Node`.

Ordering matters in the second test. `b` comes from `a->kids[0]`, so `a` has to be initialised before `b` in the same declarator list. Declarators are initialised left to right, so keeping `a` first stays correct. The third test's variables live inside a loop body over cases, and that scope stays the same. I am leaving the later `Node* z` alone, because it is declared after a `Forget` call and belongs to a different step. No behaviour changes, so no new test is needed. The existing tests just need to build and pass with the same expectations.